The receipt state lives in namespace-level globals: the rate totals, item count, last item value, the payment table and the extra-line table. That allows only one printer per process. Each connection should own its own receipt state, so that several printers on different ports can run receipts at the same time from different threads without disturbing each other.

At present this file defines RateTotals, ItemCount, LastItemValue, PaymentTable and ExtraLineTable as globals. It also has free functions ClearPaymentTable, ClearExtraLineTable and ClearReceiptState. ClearReceiptState zeroes the totals and clears both tables, and the header says every connection attempt calls it. Any two connections therefore share one receipt. I am gathering the connection and receipt state into a Printer class, one per port. The legacy exports go through DefaultPrinter(). The alternatives are thread-local storage or passing a state struct into every call. Thread-local storage ties state to a thread, not a port. Passing a struct around means threading it through every call, whereas a Printer already has CallLock. So the state becomes members, and the three clear functions become Printer methods with the same bodies. The slot types PaymentSlot and ExtraLine stay in receipt_state.hpp. That header loses its extern declarations and its <array> include, and this file now includes printer.hpp.

Every caller that names these globals has to move to a Printer instance, and so does every caller of the other globals such as ReceiptOpen, Connected and DeviceType. The tests now reach this state through DefaultPrinter(). PrepareArticleName now takes the device type as an argument instead of reading a global. The slot defaults must survive the move: ExtraLine's code 0xFF still marks a slot free after ExtraLineTable.fill. A test should open two Printers and check that clearing or filling one leaves the other's tables and totals alone.